When a bank's download under a .csv name is really something else, the CSV reader treats it as text. That happens with an Excel workbook, a PDF, or an HTML login or error page. The user then gets confusing parse errors or junk rows. The reader should recognise these cases up front and say plainly what the file is, so the user knows to re-export or save as CSV.

Right now ReadCSV rejects only blank input, with "The file is empty.", and passes everything else to Reader. A zip-based workbook, an old OLE workbook, a PDF or an HTML page is then split on commas and semicolons as if it were text. The user sees a line-level error or a mis-guessed layout, not the real cause: the bank gave the wrong kind of file. I want a small check that runs before Reader and returns a plain-language failure. It keeps the same shape as the empty case: columns filled with -1 and only failure set.

Magic bytes handle the binary cases cleanly. "PK\x03\x04" and "\xd0\xcf\x11\xe0" both mean a workbook or archive, and "%PDF" means a PDF. HTML needs more care. Pages can start with whitespace or newlines, and the doctype can be upper or lower case. So I trim and lowercase the first 1024 bytes and match a doctype, a leading <html, or a leading '<' with <html further on. A real CSV rarely starts with '<', so false positives are unlikely. The tests should pin the exact messages for a workbook and for a page with a leading newline and an uppercase DOCTYPE.